The goods and section picker buttons in the section settings window write links that are spelled out by hand ("./goods.php?id=…", "./dir.php?id=…"). Every other storefront link is built in one place. Any later change to page naming would miss these two. The pickers should produce the same by-id relative links from that shared place.

Today TSConf::AGetGoodsLinkExecute and AGetTopicLinkExecute glue "./goods.php?id=" or "./dir.php?id=" to the chosen id themselves. core::htmltext already has shopPageAddress, which builds both page forms, and linkPrefix, which gives "." for a relative link. So I will add pickedGoodsLink and pickedSectionLink to the catalog sections code, next to standardLinkIndex, and have the picker actions call them. Each one is shopPageAddress(linkPrefix(false, {}), ShopPage::Goods or ShopPage::Section, id, {}). I deliberately pass an empty pseudo-name. A link pasted into a section should keep working after someone renames the goods' or section's seo_psu, so it must stay by id even when a pseudo-name exists.

The header comment needs to say this, so nobody "fixes" it by passing seo_psu later. Since "." has no trailing slash, shopPageAddress inserts one, giving "./goods.php?id=12", the same as now. A test should pin exactly those outputs, "./goods.php?id=N" and "./dir.php?id=N", including the case where the item has a pseudo-name.